Every output buffer grabs two full-capacity blocks as soon as it is built, even when a conversion writes only a few kilobytes. Memory use should follow the actual output: small runs should stay small, large runs should still reach full-size blocks, and the output bytes must not change.

Today the OutputBuffer constructor allocates both blocks at the full capacity. reserve() flushes whenever the room left in the current block is too small, and append() copies as much as fits and flushes after each copy while text remains. I want to allocate lazily instead. The first block is 64 KiB, or the capacity if that is smaller. Each later allocation of a block is four times its previous size, or the size asked for if that is larger, capped at the capacity. I do not want a realloc-style copy. A block may only be replaced when it is empty and the sink is no longer reading it, which is true right after flush() switches current_. So flush() grows the block it switches to, and a new makeRoom(size) flushes and then grows the block again if size still does not fit. reserve() guarantees room only up to the capacity, so that cap holds.

append() now asks for room before a copy whenever the block is full, so it never grows or flushes after the final piece. The same early over-allocation probably exists in LineReader's 2 MiB-plus buffer, which should grow after its first fill. Tests should check that output stays byte-identical across block boundaries. They should also cover a reserve() larger than the current small block and a capacity below 64 KiB.